When two windows edit sounds at once, saving an edit to a built-in sound or restoring a built-in can undo work done in the other window. The decision of whether an edit already exists is made from a list read earlier. A second save can then add a duplicate edit for the same sound instead of replacing one that was stored meanwhile. A restore can also leave behind an edit that another window just stored. Each save should keep one edit per built-in, and each restore should clear every edit of that sound, judged against the newest stored state.

Today `saveEdits` reads `builtInStore_.presets()` and looks for an edit whose name matches `editing_.id`. It reuses that edit's id if one is found and otherwise makes a fresh `Uuid`, then calls `save`. `restoreBuiltIn` copies the list the same way and calls `remove` once for each matching id. The store now catches up with the file under a lock inside `update`, and `save` and `remove` go through it. Even so, the choice of which id to write is still made here, from a list that may be stale. If another window stored an edit of the same built-in under its own id, my save with a fresh id adds a second entry. A restore likewise misses any edit it never saw.

So I move the decision into a change passed to `update`. That way it runs against the caught-up list and is replayed if a write has to be redone. For a save, the change finds an entry by name and replaces its config in place, keeping the id already stored. If there is none, it appends the new preset. For a restore, one `erase_if` by name removes every edit in a single write. Before, a failure could stop the removals partway. Both changes capture their values by copy, because the store keeps them in `unwritten_` beyond this call.

Tests should cover two stores on one file. One stores an edit of a built-in and the other saves an edit of the same sound, which should leave exactly one entry carrying the newer config. A restore through one store should remove an edit stored through the other.